The project tree gets slow and heavy once a project holds thousands of objects. Every item keeps its own copy of its feeder's icon. Every status pass builds a fresh overlaid pixmap for each item, even when many items of the same kind are in the same state. Items should show their feeder's icon without each one storing it. Items of one kind in one state should share a single overlaid icon. Clearing an item's own icon should bring the feeder's icon back.

Right now slot_create_object calls setIcon with feeder.getIcon() on every new ProjectObjectItem, so each item stores its own icon. testStatus then asks the feeder for its icon again, takes pixmaps at the list-view icon size for the Off and On states, and merges the overlay for the status bit into each one. It builds a new QIcon for every item on every pass, so a large tree does the same pixmap work over and over. My plan has two parts. I'll override data() so that column 0's DecorationRole returns feeder->getIcon() until the item has an icon of its own, and setData will track that with an ownIcon flag, set whenever a valid value arrives. Then slot_create_object no longer needs to set the icon. For the overlays, I'll keep a static map keyed on the base icon's cacheKey, the bit, the mode and the side, so identical inputs give back the same QIcon. A feeder that returns a new icon on every call would grow this map without end, so I'll clear it once it reaches 256 entries.

The test should check three things. A fresh item reports the feeder's cacheKey through both icon() and data(). Two items in the same state share a cacheKey, while a different state gives a different key and the red corner pixel still shows. Setting an invalid QVariant brings back the feeder's icon.